The gallery tests for insights, budgets, savings, spending and transactions draw rows that carry brand logos and category icons. The hosts that serve those pictures are not stood up in the tests, so the pictures cannot be fetched the way a real host would serve them. Each gallery should have its rows' logos and icons served during the test, as a host's picture hosts would. The TLS test already builds a throwaway self-signed certificate inline, and that capability belongs in shared test support, able to cover more than one name, so a picture host can use it too.

Today the TLS test file carries its own anonymous-namespace struct, SelfSigned, that makes a 2048-bit RSA key and a self-signed certificate for a single name. The certificate has a one-hour window on either side of now, a subjectAltName of DNS plus that name, and critical CA:TRUE basic constraints. It writes both as PEM into a temp directory named from the pid and std::rand(), and removes the directory in its destructor. Tls.OnlyATrustedCertificateForTheNameAsked uses it to back an httplib::SSLServer through its certificate and key paths. Because the struct lives in an anonymous namespace in one test file, nothing else can use it.

What I need now is for the gallery fixtures (InsightsGallery, BudgetGallery, SavingsGallery, SpendingGallery, and the transaction list, detail and filters galleries) to have a picture host serving brand_logo and category icon and icon_dark paths. A host that answers for real picture host names will probably speak TLS and may need one certificate covering several names. So the certificate code should move into shared support next to that host, as testsupport::SelfSignedCertificate in support/PictureHost.hpp. It should take a list of names rather than one string, and it should keep the certificate and key path members so this test changes only its construction. I could copy the OpenSSL block into the new helper and leave this one alone, but two copies of the same certificate code would drift. Moving it lets this file drop its openssl includes entirely.

The edge cases are mostly in the generator. With several names, each needs its own DNS entry in the subjectAltName, and the CN presumably comes from the first. The temp directory still has to be unique per instance, because several galleries in one process may each hold a host. That rests on the pid and rand naming unless the shared version does better, which I still need to check. The directory must still be removed on destruction. The validity window and the CA flag have to carry over unchanged, or the trust checks in this test change meaning.

Beyond this file, each gallery gains a PictureHost member so it lives as long as the fixture, and its include goes in. The row fixtures gain picture fields: brand rows get "brand_logos/<name>.png", and category spends get "/media/category_icons/<name>.png" plus a "_d" dark variant, through small helpers like withIcons and the reworked spendRow. The includes for cstdio, filesystem and unistd in this file may now be unused here, and that needs a look before I trim them.

The test itself should keep pinning the same three outcomes. The connection is refused while the certificate is untrusted, refused under a different name even once trusted, and accepted when trusted under "vesk.test". If that still passes with the shared helper built from a one-name list, it shows that the move kept the SAN and CA behaviour intact. The galleries' reference images then show whether logos and icons actually arrive.